The data functions for the catalogue form's delete and look-up tests are long chains of near-identical row statements. The formatter breaks some rows across two lines and leaves others on one, so the cases are hard to scan and compare. I want each case to read as one line in a compact table, with the same row names, values, order and comments, so every existing test runs exactly as before. The test for loading with no catalogue file should also come out of this suite.

Right now `eliminar_data` registers seven rows and the look-up data function registers twenty-two. Each row is its own `QTest::newRow("name") << Eliminacion { ... }` or `<< Busqueda { ... }` statement. Once the name and the braced aggregate pass the column limit, the formatter pushes the aggregate onto a second line. So some rows fill one line and others fill two, and the values no longer line up. Each stream expression also repeats the same boilerplate, which makes it harder to compare rows such as "agregar", "agregar, CD 0" and "agregar, sin nombre". Those rows differ only in the expected text and the last list.

One option is a small helper lambda that takes a name and a struct. That still leaves one call per row, and the formatter would wrap those calls just as it wraps the stream expressions now. I prefer a local array of `std::pair<const char*, Eliminacion>` (and `std::pair<const char*, Busqueda>`) followed by one loop that does `QTest::newRow(fila) << e` through a structured binding. With this layout each entry is a name and a braced aggregate, and they fit on one line. The two explanatory comments can sit inside the initializer above the rows they describe, just where they are now. In `eliminar_data` I can also declare `otro` and `cinco` together, the same way the look-up data already declares `uno`, `texto` and `cincoYNada`.

A few things need care. The pair's second member is initialized from a nested braced list. That works through pair's constructor taking `const T1&, const T2&`, because the aggregate is then copy-list-initialized. It matters for the rows that leave out trailing members, such as "respuesta No", and for the rows that supply the extra one, such as "letras: clave 0" with `{ 0 }` and "clave sin canciones" with `{ 5 }`. Their defaults and positions must not shift. The names contain accented characters and an apostrophe. They stay `const char*` literals passed to `QTest::newRow` as before, so the reported row names do not change. I have to keep the rows in the same order, and copy every value exactly, including the `"\b\b"` inputs and the `{ -1, -1, 10000 }` sequence for "exponente". `std::pair` probably comes in through the Qt headers already, but I should check whether the file needs `<utility>` of its own.

Separately, `cargaSinArchivo` comes out of this class. It points `velmor::CatalogFile::setPathOverride` at a missing path and expects `cargar()` to fail with one message ending in the `velmor-db crear` hint. It also expects the file not to be created. Before I drop it I should look whether another suite checks that behaviour, so the coverage is not lost without notice.

Nothing outside this file has to change for the table rewrite. The `Eliminacion` and `Busqueda` structs keep their shape, and so do the test bodies that read the `e` and `b` columns. The helper work going on alongside it, in `TestCatalog::column` and the unwritable-file helper, is independent of this.

To verify, I run the suite and compare against the current run. The data-driven tests should report the same row names in the same order, with the same pass or fail for each row. Counting the rows in each table is a quick check that no case was dropped or duplicated during the move.